Two benchmark sources each define their own silent implementation of TUserPrompts, and the copies have already drifted apart. Benchmarks should share a single non-interactive prompt implementation so they stay consistent and any future change happens in one place.

Right now the project-size benchmark and the startup-to-first-idle benchmark each declare a TSilentPrompts in their anonymous namespace. Both ignore Message, Information, Warning and Error and return an empty OpenFileName. They differ in two places. The project one answers Question with TPromptAnswer::Cancel and returns a public SaveAs string from SaveFileName, so a test can supply the "Save as" target. The startup one answers No and returns an empty SaveFileName. I want to move the class into a shared silent_prompts.h that both files include, and delete the local copies.

Because the copies disagree, the shared class has to settle one behaviour. Keeping the SaveAs member probably costs the startup benchmark nothing, since it stays empty unless set. The Question answer matters more, because Cancel and No can drive different code paths. I need to check what the startup path asks and pick an answer that leaves both benchmarks doing the same work as before. Other benchmark or test files may carry similar copies and should be looked at. The check that matters is that both benchmarks still build and run without blocking on a prompt.